The idle benchmark for the main window still holds the scrolling marquee and credits to at most 3 % of one core, with music playing and without. That bar is now too loose: we want idle cost at most 1.5 % in both cases. The final verdict line also gives only met or MISSED, so the log does not record the measured shares. It should give both percentages and the target it checks them against, like our other benchmarks do.

Today main runs Measure once with music and once without. Each call prints its own per-run line with tick counts, CPU time, wall time and the share of one core. The final check is withMusic >= 0, without >= 0 and both values <= 3, with 3 written out twice. The closing line only says "target: at most 3 %% of one core in both" and then met or MISSED. Anyone reading just the last line of the run cannot see how close to the bar the numbers were. I am tightening the target to 1.5. I am putting it in a single constexpr, kTarget, so the comparison and the printed text cannot drift apart, and I am updating the header comment to match.

The new summary line names the scenario ("idle main window, both scrollers") and prints withMusic and without to two decimals. It then prints the target with %.1f, so 1.5 shows as it is. The style follows the other benchmarks' summary lines, such as the music-alone and gauge ones, which state value, target and verdict together. The >= 0 guards stay in. A negative return from Measure probably means the run failed, and it must still count as MISSED rather than as a low share. I am only rewrapping the per-run printf; its output does not change. The exit code still follows ok, so a scripted run fails whenever either share is above 1.5 or either measurement failed.